The editor loses unsaved work whenever it ends abnormally, through a crash, a killed process or a power cut. Whatever was typed since the last save is gone, and the next start says nothing about it. The editor should quietly keep the unsaved text as the user works and offer it back on the next start, without slowing down typing.

A second gap: if another program changes the open file while the editor holds no unsaved changes, the editor keeps showing the old text. It should notice when the user returns to the window and offer to reload the file.

Today frmMain wires TextBox::Change to doc_.SetModified(true) and does nothing else. Unsaved text lives only in the pane, so an abnormal end loses it. changeEvent reacts only to window-state changes, to redo the layout. The program never notices that the file on disk has moved on. The companion pieces exist or are arriving: a RecoveryStore with Keep/Discard/TakeOrphan, Document::Restore and DiskIdentity, and DocumentCommands::OfferReload and OfferRecovery. frmMain's job is to drive them at the right moments.

Writing recovery data on every keystroke would cost I/O per key, so I debounce it. A single-shot 2000 ms QTimer restarts on each Change, and on timeout keepForRecovery stores the text, path, title, encoding and disk identity, but only if the document is still modified. Document::modifiedChanged(false) means the text was saved or discarded, so there I stop the timer and discard the recovery copy. The destructor discards too, because only a normal end reaches it. OfferRecovery is a thin public wrapper that main schedules with a zero timer after show(), so its question appears over a visible window.

For reloading, ActivationChange is the natural hook. I can't show a modal box straight from changeEvent, so I defer the check with a zero-delay single shot. Inside it I check again that the window is still active and that no modal widget is up; otherwise an open dialog could stack a second box on top. Showing the message box itself changes activation. The offeringReload_ guard stops re-entry: the event is skipped while an offer is in progress, and the deferred check does nothing if one is already running. OfferReload skips modified documents and versions the user already declined, so saying No doesn't cause a prompt on every focus change.

Tests should cover several cases. The text is kept only after the pause and only while modified. Saving or discarding removes the kept copy. A normal close leaves nothing to recover. Activating the window with a file changed on disk asks exactly once, and asks nothing while a modal dialog is open or the pane has unsaved changes.